The chord strip and waveform code is formatted inconsistently. Some declarations are wrapped early while others run past the line limit, trailing comments in enums do not line up, and constructor initialiser lists are split one member per line. I want every touched source and header to follow the project's formatter style, so that diffs stay clean and reviews focus on behaviour.

Right now this header wraps the tagSpan declaration after `frames`, well short of the column limit. The BeatShape enumerators carry comments at ragged positions, one space after each comma. Other files in the same module show the same drift: constructors such as PixelScale, ChordsStrip and ChordLabel break their initialisers one per line, and some calls, like the chromagram_IF call and the conditions in getChords, have lines that run over the limit. The probable cause is that the code was edited by hand without the formatter config being applied.

I plan to reformat all of this with the repository's formatter rather than tidy a few spots by hand, since hand fixes drift again. In this header, that means refilling tagSpan's parameters to the wider limit and aligning the trailing enum comments into one column. No signature, enumerator order or comment text changes, so behaviour is the same. The formatter also rewraps a few lines in other files that now exceed the limit, such as the leftHandle assignment and the tagSpan call in layoutTags. The only checks needed are that the build still succeeds and the existing tests still pass.